Magazine cover links are only recognised when the cover image is served over plain "http://" from the image host. The image host setting may now carry a scheme such as "https://", so covers served that way must be found too, using the configured address.

FindMagazineLinks builds the prefix it searches for in the issue list as "<img src=\"http://" plus imageHost plus "/upload/". That hard-codes the scheme. If the site moves to TLS, the page's image tags start with "https://" and the prefix never matches, so no covers are collected. It also breaks if the configured entry already includes a scheme or a trailing slash, because the prefix would then contain the scheme twice or a doubled slash. The settings code now has SiteAddress, which parses a host entry into its scheme and host, drops trailing slashes, and rebuilds "scheme://host". I use that instead of stripping the scheme by hand here, so this code and the newspaper logo replacement in the workflow treat entries the same way.

This means including the sites settings header. One edge case I'm unsure of is a bare host with no scheme. ParseHostEntry leaves the scheme empty in that case, so SiteAddress would give "://host". I need to check whether the scheme defaults to http elsewhere before relying on this. A test should feed a page whose cover tags use "https://" with an "https://" image host and confirm the cover list is filled. It should also check that a trailing slash on the entry still matches.